The write-lock tests depend on wall-clock timing. The other process holds the lock for a fixed time, and the tests check elapsed times against windows around that hold. On a slow or busy machine the holder can outlast or undershoot those windows, and the tests fail even though the code works. A related database test also bounds its loop by a deadline and checks how many pairs completed. These tests should pass or fail on what the code does, not on how fast the machine runs.

Today `WriteLockProcess` takes a `hold` duration. The child sleeps that long inside BEGIN IMMEDIATE and then rolls back. The first test holds for 600ms and expects the blocked write to take at least 300ms. The second holds for 6500ms and expects the failing write to take between 4500ms and 6400ms, which proves the busy timeout fired before the holder let go. Both tests race the holder's fixed sleep against the busy timeout and scheduling. The upper bound of 6400ms in particular leaves little slack under load.

The fix is to make releasing the lock something the test decides. The holder waits for a release file with `wait_for_file` until a generous cap (20 seconds by default). The test lets it go on demand, and `finish` always lets go before waiting for the child, then removes the file. With that in place, the first test runs the write on a `std::async` thread. It checks that the write has not finished after 300ms, since a write that did not wait would have failed at once. Only then does it release the lock and collect the result. The second test needs no upper bound at all. The holder lets go only when the test says so or its 20-second cap runs out, so a write that returns sooner must have been ended by the busy timeout. That leaves only the 4500ms lower bound.

One edge case is a thrown write in the async task, for example a busy error. It surfaces at `write.get()` after `let_go`, which fails the test clearly. The release path uses a per-instance counter suffix, like the ready file, so holders don't collide. Separately, I am dropping the deadline and minimum-pairs check from the first-start race test in favour of a fixed 40 pairs, for the same reason.